Two fuzz targets, the snapshot picture one and the AVI one, each keep their own private helper that reads back a file's bytes, and the two copies behave differently. The picture one caps how much it reads and relies on a single read call. Both should read a file back the same way, in full, from one shared place, so their checks agree.

In the picture fuzzer, `pictureRoundTrips` writes a copy with `writeSnapshotFile` and compares it byte for byte against the input, with bytes 6 to 9 zeroed. It reads the copy through a local `contentOf`. That helper sizes a buffer to `kMaxBytes + 1` and does one `fread`, so it silently truncates and trusts a single call to return everything. The AVI fuzzer has its own `contentOf` that loops over a 4096-byte buffer until EOF. Two helpers with the same name and different behaviour are easy to get wrong. Both fuzzers already go through `fuzz::ScratchDir`, so a static `ScratchDir::contentOf` is the natural shared home. It should work on any path, not only files inside the folder.

The shared version loops with `::open`/`::read` until EOF and returns an empty vector when the file cannot be opened, as both old helpers did. The header probably needs `<fcntl.h>` and `<unistd.h>`, which still needs a look. I then drop both local helpers and `<cstdio>` from each fuzzer. For the picture check, a file longer than the input still compares unequal, so the round-trip verdict should not change. Both fuzzers should still run cleanly over their existing corpora.